The score history trusts whatever sample count and sample index the server sends. A count like 0xFFFFFFFF can wrap the next index back to 0, and the history can grow without limit. The history should hold at most a fixed number of samples per team, refuse anything past that, and log why.

Today ScoreSamplesReset checks only that the word count equals 3 × n × BitCount(mask). It never bounds n itself. With no team in the mask, a reset of 0xFFFFFFFF samples passes with zero words. ScoreSamplesAppend checks that i matches c->scoreSampleCount, so a sample numbered at the maximum index gets accepted, and the index after it wraps to 0. I'll bound both sides by kChCliScoreSampleMax (4096). Reset refuses n above it. Append refuses i at or past it, and I put that check after the order check so an out-of-order sample keeps its existing message. Putting the bound where the count is taken is simpler than guarding each table that the count sizes later.

The header needs the new constant, plus kChCliScoreWordsMax so the collected value words stop at what the largest reset can use. ChCliRecvScoreValues should probably refuse past that too. The test should pin down several cases. The 0xFFFFFFFF reset is refused with its message. Sample 4095 is accepted, and sample 4096 is refused with no event and the count left at 4096. The word collection stops at its bound.